Two places in the child-process test helpers each have their own read loop over a file descriptor. One rereads a whole file, the other pulls the next chunk of a running program's output. Each retries on EINTR and appends what it gets, but they are written separately and use different buffer sizes. They should share one way of doing a single read, so the EINTR and end-of-data handling cannot drift apart.

Right now read_whole seeks to the start, then loops on ::read into a 64 KiB buffer. It retries on EINTR and stops at zero or an error. child_process::fill, after the poll says data is ready, does its own ::read into a 4096-byte buffer with the same EINTR retry. It appends to pending_ and returns true only when bytes arrived. I'll factor out read_more(fd, to), which retries on EINTR, appends whatever a single read returns and gives back the count: 0 at end of file, -1 on error. read_whole then loops while it returns a positive count, and only when lseek returned 0. fill just returns whether read_more got anything.

I keep one read per call instead of draining the descriptor. Draining would block fill on a pipe after the poll said only some data was ready. Behaviour stays the same except that fill can take up to 64 KiB in one go. Callers that split pending_ into lines should be fine with that, but it needs a check. A test could write more than 4096 bytes of output and check that lines still come back intact. It should also check that end of file still makes fill return false.